When comparing a regular file between the original and the copy, findings about which names were one file (hard links) are held back and only reported after the attribute findings, or just before an "unreadable" report. The report for a file should list findings in the order the checks run: hard links first, then readability or attributes, then contents. That makes reports predictable and easier to read.

Right now the file comparison gathers everything into one `differences` vector. `m_hardLinks.Compare` fills it first, but nothing is handed on until the end. In between, `CompareAttributes` runs, and it probably reports straight away, so its findings come out ahead of the hard-link ones. `m_contents.Compare` then appends to the same vector, and a single `HandOn` at the end flushes both. The unreadable path has its own workaround: it saves `errno`, flushes the pending hard-link differences, and only then adds "unreadable". It saves `errno` first because `HandOn` might overwrite it.

I'll give each check its own short-lived vector and hand it on as soon as that check finishes. The hard-link vector is created and flushed inside the existing condition (`m_copyDrive.bKeepsHardLinks` or non-empty `m_copyRecords`). The content vector is flushed inside the `st_size` equality check.

Once the hard-link findings are handed on before the files are opened, nothing runs between the failed open and the "unreadable" report. So the saved `errno` and the extra `HandOn` can go, and `strerror(errno)` can be read directly.

Behaviour otherwise stays the same. Sizes that differ still skip the content comparison, and hard-link findings are still reported when the files cannot be opened, just earlier.

A test should check the order for one file:
- the hard-link difference comes before an attribute difference, and before an "unreadable" entry;
- the "unreadable" message still carries the error from the failed open.